When a session's context is compacted or cleared, a long message that the hooks hand out in parts goes on from the part it had reached. The model has lost the earlier parts, so it sees only the tail. After reorientation, the message should start again from its first part.

In inject_reorientation_if_needed I resolve the agent id from the hook's session_id. Then I check whether the agent is live and inject the reorientation. The record of a message in parts (.hook-part in the perch) is never touched on this path, so the next hook carries on at the part it had recorded. The model no longer holds what came before that part. The message header will offer a restart_hook_part that resets the record under the perch's claim. I call it here, right after the id resolves and only when perch_dir gives a directory, and before the reorientation is injected. I don't delete the record outright: removing it would hand the message back to the listener and `poll`, and resetting keeps it with the hooks.

A restart can fail because the claim is held too long or the write fails. That should not block reorientation, so I only print a note to stderr and go on. No perch directory means nothing to restart. A test should pin down that, after reorientation, the next part handed out is the first one. It should also check that a failed restart still lets reorientation proceed.